Several source files, including the tray icon's activation handler, drift from the project's formatting style: lines exceed the column limit or break streamed debug output awkwardly. Bring them back in line with the formatter so diffs stay clean and style checks pass, with no behaviour change.

In CTrayIcon::activated the qCDebug stream is split so that the "tray:" label sits at the end of one line, apart from the toggles value it introduces. The code is fine. What it does not do is match the layout the formatter produces. Other files have the same drift. There are overlong statements in LibraryCardLink::readState and in SessionCardInspection::inspect, and a nested conditional in WindowVisibility::showAtStart is not aligned. I plan to reformat everything to the formatter's output. I will not hand-tune individual lines, because hand edits would drift again on the next run.

This is a whitespace-only pass. The strings, the ternary conditions, the kind and reason checks, and the call to activation_ all keep their order and meaning, so the log text and the toggle behaviour stay as they are. No tests are needed beyond a build. The check that matters is that running the formatter over these files afterwards produces no further changes. Other files may need the same treatment.